The game's mutable globals (the board, play state, falling and next pairs, draw offset, loaded assets, fade, scene state, key states) and its fixed constants (field bounds, cell values such as the fixed block and bonus animal, home positions of the next pair) are named in the same PascalCase as types and functions. At a use site you cannot tell shared state from a constant or a type. The project should follow one convention: globals get a `g` prefix and constants a `k` prefix. Game behaviour must stay the same, and the play-drawing tests must keep building and passing.

The play-drawing test fixture writes game state directly. In `SetUp` it loads frame and parts images into `GameAssets`, zeroes `Board`, gives every cell of the field from `FieldTop` to `FieldBottom` and `FieldLeft` to `FieldRight` its shown and target position, and resets `PlayState`, `BoardDrawOffset`, `FallingPair` and `NextPair`. The individual tests then poke values such as `FixedBlock`, `BonusAnimal` and `HaloTile + 1` into cells and compare screenshots. Lines like `PlayState = {}` next to a type named `PlayStateRecord`, or `Put(2, 1, FixedBlock)`, give no hint that one is mutable shared state and the other a compile-time value.

The cause is simply the naming. The globals defined in the game sources (`Board`, `CellMotion`, `FallingPair`, `NextPair`, `PlayState`, `BoardDrawOffset`, plus `Fade`, `SceneState`, `KeyStates`, `GameAssets` elsewhere) and the file-local and header constants (`FloorY`, `SlideFactor`, `ModeSeeds`, `CellSize`, `SpawnX0`, `ModeCount` and so on) all share one style. I am renaming them at their definitions: globals take `g`, constants take `k`. Because this file uses those names directly rather than through functions, it has to follow, or it stops compiling.

I considered hiding the globals behind accessors or a namespace, but that changes how every caller, tests included, reaches the state. It is a bigger and riskier change than the readability problem calls for. I also leave several things alone. Accessor-style helpers such as `TargetX`, `ShownX`, `ShownY` and `BoardCell` keep their names. So do the values `PhaseResolving`, `PhaseFalling`, `PhaseGameOver`, `ModeEasy`, `ModeHard`, `ScenePlay` and `FadeToWhite`, which are probably enumerators and not standalone constants. The `ViZav` engine calls are untouched as well. Keeping the rename to variables and `constexpr`-style values keeps it mechanical.

A few spots need care even in a pure rename. `std::memset(gBoard, 0, sizeof gBoard)` must still take the size of the whole array, which it does as long as `gBoard` stays an array and does not become a pointer. `TearDown` fills `gGameAssets` with `0xFF` so that every handle returns to -1. That depends on the struct holding only handles, and the rename does not change that. The scores test loops over `gGameAssets.frame` by reference to set each handle to -1, and `mediumFont` is read through the same object. The next-pair tests rely on `kNextPairHomeX0`, `kNextPairHomeX1` and `kNextPairHomeY`, and on brace-initialising `gNextPair` in the field order animal, shownX, shownY, which stays as it was.

Other users of these names must change together with this file: the board setup code, the falling-pair logic, the scene-level play test that drives `UpdatePlay`, and any header that declares the globals `extern`. I still need to check every other translation unit for stray uses. A leftover old name should fail to compile rather than silently bind to something else. One risk is a local variable or parameter that already uses a new name and would shadow a global, so I'll grep for that too.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. Blocks should still appear at their shown positions. The halo should still multiply the bonus animal and its neighbours. The falling pair should still show only while it is on screen. The next pair should still fly toward the spawn cells at each mode's pace. Scores should still print sixteen zero-padded digits. Damaged state should still draw nothing out of place. All of these must build against the new names and give the same results.